When the program loads associations whose sources are not on this computer, it shows them as missing in the tree, but it still keeps them enabled. On exit it writes them back exactly as it read them. A missing source offers no Enable or Disable command, so a user cannot change that state. It also makes no sense for a source that cannot be watched to stay enabled. Missing sources should be disabled, and the store the program rewrites should record them as disabled.

The program-level test starts the real program hidden with a prepared configuration folder, sends SIGTERM, and expects usrdatab to come back identical to the Associations bytes it was given. The file's opening comment says so ("rewrites what it read byte for byte"). Both stored paths, /home/ann/Docs on HOMEDISK and /home/ann/notes.txt with a volume of two NUL characters, are absent on the test machine, so the tree treats both as missing. The menu rules already withhold Enable/Disable from a missing source. The Docs entry is therefore stored enabled, and nothing in the interface can change that. That mismatch is what I am fixing: a missing source is marked disabled when loaded, and that flag is what gets persisted.

I will not special-case the writer to preserve the loaded bytes, because the store should reflect the real state of each association. The Docs entry's seventh field goes from "1" to "0", and I read that field as probably the enabled flag. The notes.txt entry already has "0" there, so its rewritten lines match what was read. That makes it a useful check that an already-disabled missing source round-trips untouched.

In the test I keep Associations as the input. I add a second expected constant, AssociationsRewritten, that differs only in that one field. A short comment next to it explains why the two differ, and I drop "byte for byte" from the header comment. The destinations file, the pause state in pprefs, and the absence of usrdatabTEMP should still match their existing expectations exactly. The test should pin that the only difference in the rewritten store is the disabled flag on the missing source.